A control placed on a tab page so that its bottom-right corner sits on the tab control's own bottom-right corner is not handled well. Positions on a page count from the tab control's corner, so such a control legitimately reaches into the tab control's frame. Today the page treats that overhang as content that needs room and asks for more space than the tab control gives it. Such controls should land exactly where the form says, with the page not growing. Pages that are not currently shown should also measure positions from the right place.

Right now `PageTabs::update_origins` gives each page's `Placer` an origin from `page->mapTo(this, QPoint(0, 0))`. `Area::extend` then grows the reported size until it covers every fixed child: `fixed.right() + 1` by `fixed.bottom() + 1`. A page's coordinates start inside the tab widget's frame, past the tab bar, but the form's positions are measured from the tab widget's corner. So a child whose rectangle ends at the tab widget's far corner also ends past the page's right and bottom edges, by exactly the frame's thickness. `extend` counts that overhang as needed room, so the page asks to be bigger than it can be.

There is a second, quieter problem. Only the current page in the `QStackedWidget` is kept at the stack's size and position. Calling `mapTo` on a hidden page may give a stale origin. Every page ends up filling the stack's contents anyway, so I will take one rectangle for all of them: the stack's `contentsRect()` translated by the stack's `pos()`. Its top-left is the origin for every page. The space between its right/bottom edges and the tab widget's own right/bottom edges is how far a fixed child may reach without needing more room. I call that the slack and clamp it at zero with `std::max` in case the geometry is still unsettled. To do this I keep the stack pointer in a member instead of using it only once in the constructor. If it is missing, `update_origins` returns early.

I could clamp fixed children to the page, or drop the frame from the positions, but both move controls away from where the form puts them. Subtracting the slack only in `extend` keeps placement exact and changes only the size the page requests. `set_origin` therefore takes the slack as well. Its early return has to compare both origin and slack, because a frame change alone must still re-apply children and re-arrange. `slack_` starts at zero, so an `Area` that is not on a tab page behaves as before. The clamped path in `extend` stays untouched.

Every `Placer` implementation and caller of `set_origin` must change to the new signature. Any other overrides elsewhere still need a look.

The tab-position test should change so that the "far" control's corner sits exactly on the tab control's corner, at 6900 − 1500 by 4500 − 285 twips, instead of 90 twips inside. It should then assert the pixel offset within the tab widget, which I expect to be (360, 281). That pins down both that positions still count from the tab widget's corner and that such a control is placed exactly there.